An empty ink rectangle is currently a finite marker whose minimum is greater than its maximum. Because of that, every place that builds up bounds has to check for emptiness and reset the rectangle to the first point before widening it. The union of two rectangles has to check both sides as well. If one of these places misses the check, the marker's own numbers leak into the result, most visibly for points on the negative side. I want an empty rectangle that simply gives way to whatever widens it or joins it, with no special handling wherever bounds are accumulated.

Today `emptyInkRect` returns {1, 1, -1, -1}, which is empty because x0 > x1. That is not a neutral starting value for min/max accumulation. If you include a point at (-3, -2) without first resetting the rectangle, the max side stays at -1, so the marker leaks into the result. That is why `includeSpot`, `inkMaskBounds`, `inkOverlayBounds`, `inkCompositeScissor` and `inkVisibleMaskBox` each carry an `isEmpty` check that seeds the rectangle from the first point. It is also why `unionOf` returns the other side when either operand is empty. The code is correct today, but every new accumulation site has to repeat the same check.

The fix is to make the empty rectangle the identity for min/max: x0 and y0 at +infinity, x1 and y1 at -infinity. The first `include` then lands exactly on the point. `unionOf` with an empty side yields the other side, and two empties stay empty. I can then drop all the seeding branches and the two early returns in `unionOf`. I can also fold the temporary u/v and x/y variables straight into the `include` calls. An alternative would be an explicit "has any point" flag in `InkRect`. That changes the struct and every consumer, while the infinity sentinel keeps the existing "empty while x0 > x1" rule intact. So `isEmpty` keeps working unchanged, assuming it tests x0 > x1 as the header describes. Using infinity needs `<limits>`.

There are edge cases to check. `include` must be plain min/max for this to hold, and I still need to confirm that. Consumers that do arithmetic on a rectangle's coordinates could now see infinities where they used to see small finite numbers. `inkCompositeScissor` builds its corner samples from the uv bounds and passes the accumulated box to `grownPixelBox`. For an empty input I need to make sure nothing runs on infinite values in a way that produces NaN or a huge cast to int. There is probably an early exit on `isEmpty`, but it needs a look. `inkMaskBounds` also grows its result afterwards, and the same question applies when its tree bounds are empty. The header comment on `emptyInkRect` should describe the new meaning.

Tests should check that the empty rectangle still reports x0 > x1 and y0 > y1. Widening an empty rectangle by a single spot must give exactly the spot's square, for spots at the origin, on the negative side and far away. `unionOf` with empty on either side must return the other rectangle bit for bit, and the union of two empties must remain empty. The existing scissor test that uses a literal {1, 1, -1, -1} should call `emptyInkRect()` instead and still expect the zero-sized box.